The output switches are kept as raw strings today. The serial output mode, LPT, keyboard, auto-tune and DMX switches all hold whatever text the settings file gives them, and each place that asks whether a switch is on compares against a literal such as "LPT", "1", "AUTO" or "USB3LED". I want each switch to be a real on/off or mode state that the rest of the program reads as such. Text the program does not recognise must count as off, yet still be written back to the file unchanged, so hand-edited or foreign settings files are not lost. Once the program changes a switch, the file should get that switch's own text.

Right now LoadSettings copies ini.Value("COM","CPORT"), "KEY"/"KPORT", "LPT"/"LPORT" and "AUTO"/"ATUNE" straight into string members, and LoadDmx does the same for the DMX "Switch". SaveSettings and SaveDmx write those strings back out as they are. The meaning of the strings lives in WindowLogic::SwitchState, which compares OutputMode against "COM", "FTDI", "USB3LED" or "USB8LED", LptSwitch against "LPT", KeyboardSwitch against "1" and AutoMode against "AUTO". So the spelling of each switch is spread across the codebase, and any code that sets a switch has to know the exact literal to use.

I am moving that knowledge into one place, a small switch-text header. Each on/off switch gets a table of its texts: kLptTexts, kKeyboardTexts, kAutoTexts and kDmxTexts. The serial mode gets an enum, SerialMode. Reading goes through ReadOnOff or ReadOutputMode, and writing goes through OnOffText or OutputModeText. Callers then ask On() or Is(SerialMode::Ftdi) instead of comparing strings. I do not want to just parse the text into a bool or enum, because the existing tests already require that unknown values survive the round trip. "LPORT=0" has to come back as "0", a missing key has to come back as NulString, and a missing CPORT has to come back as "". So each switch value keeps the text it was read from and writes that same text back until the program sets the switch, after which it writes its own text. For example, setting AutoMode off writes "0". That behaviour also needs to hold for the DMX switch.

The edge cases I care about are values that are not the switch's "on" text, like CPORT=com in lower case, ATUNE=2, KPORT=yes or Switch=dmx. These must read as off (SerialMode::Off for the output mode) and be saved back unchanged. The NulString case for a missing key also has to survive.

The existing tests that assigned or compared strings need updating to go through the read and text functions. In this test file, the first test assigns OutputMode with ReadOutputMode("USB8LED"), and the Linux line-ends test checks OutputModeText(...) == "FTDI". I am adding a new test that loads all five unknown texts, checks that every switch reads off, and checks that each line is saved back verbatim. The test then sets the output mode to Usb3Led and AutoMode to false, and checks for "CPORT=USB3LED" and "ATUNE=0".